Tests of Save As on a failing disk swap out the write and flush calls through process-wide switches on SafeFileWriter. Every writer in the process sees them, and a test that fails before resetting them leaks the failure into others. Each report document should carry its own write calls instead.

Right now SafeFileWriter routes write(2) and fsync(2) through file-level globals, g_write and g_sync, and through g_named for named temporaries. Tests set these with SetWriteFunctionForTest, SetSyncFunctionForTest and UseNamedTemporariesForTest, and then have to remember to clear them. In the Save As full-disk test, an ASSERT that fires between the set and the reset leaves the failing write in place for every later writer in the process. CREDoc::WriteText builds a plain SafeFileWriter, so the only way a test reaches it is through that global state. I'd rather the writer take a FileCalls value at construction, and CREDoc keep one in m_saveCalls, with a SetSaveFileCalls setter that WriteText passes to the writer.

Keeping the static setters and wrapping them in a scoped guard would still share state across all writers, so I'm not doing that. The default-constructed FileCalls, with null calls and unnamedTemporaries true, must act exactly like the old default. The document test should set the calls on the document only and then expect Save As to fail with the target and the edits both intact. The SafeFileWriter tests switch to constructing writers with their own calls.